The plain-text source code only builds and runs on POSIX. It calls open, write, stat, unlink and getpid directly, assumes /tmp as the temporary folder, and reaches its unnamed copy through /proc. Because of this, text files cannot be spooled, decoded or sized on Windows. The code should use the project's platform layer, so it compiles and works on both systems. On Windows it should use the user's temporary folder when none is configured. Behaviour on POSIX should stay as it is, including how errors are reported to the caller.

Today CPlainTextSource works on raw descriptors throughout. CreateCopy tries `open(folder, O_TMPFILE …)` and names the result `/proc/self/fd/N`. If that fails, it builds a dotted name from `getpid()` and a random number, registers the name for cleanup, and opens it with O_CREAT|O_EXCL. The destructor closes the descriptor and unlinks any named copy. WriteAll loops over `::write` and retries on EINTR. Open stats the source to get its size. SourceFitsInMemory asks std::filesystem for the size. FolderOf falls back to "/tmp". None of this is portable, so the file has to go through the platform layer.

Most of the work is substitution. NativeFile and kNoFile replace the int descriptor and the -1 sentinel. OpenUnnamedFile and UnnamedFilePath replace the O_TMPFILE branch and the /proc path. OpenFile with read, write, private, create and exclusive flags replaces the named fallback. RemoveFile, CloseFile, CurrentProcessId and PathInfo cover the rest. The fallback name is joined with `kPathSeparators[0]`, which is '/' on both systems. DefaultTemporaryFolder becomes the fallback folder: /tmp on POSIX, the user's temporary folder on Windows. I'm keeping the unnamed-first, named-second order unchanged, so POSIX behaves as it did.

Error reporting needs care. The platform calls return an error code, but the callers of WriteAll and ReadSourceBytes still build their message with `Reason(errno)`. So I'll make WriteAll take the code from `platform::Write` and store it in errno before returning false, and say so in a comment. I could change every caller to carry the code, but this keeps them untouched. EINTR handling now belongs to `platform::Write`, and I should check that it still retries there. Where a platform call's code is at hand, as in the stat in Open and the OpenFile failure in CreateCopy, I'll use it directly instead of errno.

SourceFitsInMemory changes slightly in meaning. Before, any error from `std::filesystem::file_size` made it return true. Now it returns true when PathInfo fails or when the path is not a regular file. The explicit type check makes clear that a directory, pipe or device is never measured, whatever size the platform reports. The size then comes from `info.size`, and Open takes `st.size` the same way.

Other files have to move in step. CSourceDescriptor must hold a NativeFile and offer `valid()`, since its result can no longer be tested with `< 0`. OpenSourceFile and ReadSourceBytes must take the native type. ReadSourceBytes now returns int64_t in place of ssize_t, which is not available on Windows. The platform headers need DefaultTemporaryFolder. The other new entry points my code relies on, probably including UnnamedFilePath on a system without unnamed files, still need a look to confirm they exist with the signatures I assume. The registry calls stay as they are; `RegisterTemporaryFile` still takes a C string.

Tests should cover several things. A spool into a given folder must create a copy, and the copy must be gone after destruction on both the unnamed path and the named fallback. With no folder configured, FolderOf must use the default. The reported size of a plain UTF-8 source must match the file. SourceFitsInMemory must return true for a missing path and for a directory. A failed write or copy creation must still produce a readable reason, which shows that errno really carries the code. These tests are worth running on Windows as well as POSIX.